The shutdown upload marks every row it sent as committed once the server stores them. A note edited while that upload is still in flight is therefore marked committed even though its newer edit never reached the server, and the edit is lost. The ordinary sync upload already keeps such rows pending. Shutdown should do the same.

The sync uploader keeps a file-local markSent that opens a batch on the repository. For each sent row it calls MarkCommittedIfUnchanged with the revision the row was read with, then commits the batch. So a row edited during the round trip stays pending. ShutdownUpload works differently. It selects pending rows straight from the connection with kSelectPendingForShutdown, collects only the ids, and calls NoteStore::MarkCommitted on those ids. It never checks revisions, so a concurrent edit is overwritten. I could repeat the revision check inside ShutdownUpload. Instead I'll move markSent onto NoteRepository as MarkSent(const NotePendingRows&), so both paths share one rule. That means ShutdownUpload takes the repository rather than TDbConnection. It reads rows through PendingForShutdown, whose empty optional I treat as Failed, and it passes the same rows back to MarkSent.

The id-only MarkCommitted on the repository then has no callers and can go. Its NoteStore counterpart needs a look for other users. TFmMain::Shutdown has to pass FNotes instead of FDb, and the existing tests switch to m.Notes(). The upload path here simply calls repo.MarkSent. A new test should make the server reply "0". Inside RunBlocking, after the call, it edits row B. It should then check that the result is Stored, that A is committed and that B stays pending.